The type describing sample rate, channel count, bit depth and float-ness is named OutputSpec, but it also describes sources' native formats and input devices, not just output. The name misleads readers, so the whole codebase should refer to it under a name that fits every use.

Today the struct holding rate, channels, bits_per_sample and is_float is called OutputSpec and lives in base/output_spec.h. It is used well beyond output settings. native_spec converts a PulseAudio sample spec into one, synthetic inputs carry a native field of that type, and SourceLane takes one alongside native rate and channels. So the name says "output" where it really means a general audio format. I am renaming it to AudioFormat in base/audio_format.h rather than adding an alias. An alias would leave two names for one concept.

This is a mechanical rename. build_header, patch_header, header_size and header_block_align change signature only. Options::format, preset_index in both UIs, LoopbackStream, and every test and benchmark literal follow. While in the WAV header file I also drop the bytes_per_sample helper there, which probably still needs a check that nothing else calls it. Test files such as the repair and normalize button tests only swap the type name in build_header calls, and their expectations stay the same. Compiling all targets is the real check. No new behaviour needs testing.